The audio code handles GStreamer references by hand, and that is easy to get wrong. An element is created and passed around as a raw pointer, and each early return has to remember to release it. Pipelines also have to be stopped by hand before they are torn down. The alarm-file decoder is one of the callers that repeats this bookkeeping. It should hold its sink and pipeline in a way that cleans itself up on every path. That way a failed build or an early exit never leaks an element or leaves a pipeline running.

Today `decodeAlarmFile` creates its appsink with `makeElement` and keeps a bare `GstElement*`. It hands that pointer to `buildAudioGraph`, so when the build fails, who frees the floating sink depends on what the graph builder happened to do. At the end it sets `graph.pipeline` to `GST_STATE_NULL` itself before calling `destroyAudioGraph`. Other callers, such as the duration probe and the test chime, repeat the same pattern, and each carries the same risk.

I am moving the audio code onto an owning `GstPtr` that is created with `makeOwnedElement`. `AudioGraph::pipeline` becomes an owned pointer as well, so the call sites that use it read `graph.pipeline.get()`. In this function I keep a raw `sink` alias for the `g_object_set` call, which runs before ownership moves. Then I pass the owned element into `buildAudioGraph` with `std::move`, so the builder owns it whether it succeeds or fails. I could keep the raw pointer and add unrefs on each failure branch, but that is the fragile pattern I am trying to remove.

I drop the explicit stop before `destroyAudioGraph`, which means the teardown has to move the pipeline to NULL itself. That needs a check in `destroyAudioGraph` or the pipeline deleter, because disposing of a running pipeline triggers GStreamer warnings. The caps and bus handling in this function stay as they are. Tests should check three things: the decoder still produces a non-empty, channel-aligned set of samples, a missing or undecodable file returns false cleanly, and repeated decodes leave no live elements behind.